The headless trace runner cannot run a game without taking over process-wide state. It swaps in its own world host, resets a shared `playing` flag and runs the world through globals, so only one traced game can exist at a time and it has to restore everything afterwards. The world now owns its state and host, so the trace should drive its own self-contained game. Its frame output must stay the same.

Today TraceSession installs its TraceHost with setWorldHost and keeps the previous host so the destructor can put it back. It zeroes the global `playing`, runs initWorld on its own 256-entry int array, and steps with updateFrame(kElapsedMs) against globals. view() copies `playing`, randomState(), `game` and `explosions` into a FrameView field by field. All of that works around global world state, which the rest of the code is moving away from: the shell loop and the world test fixture already hold a GameState and pass it by pointer. So the session should own a GameState, set its `host` to its own TraceHost, and call initWorld, updateFrame and releaseWorld with it. Keys become a KeyTable that is handed to updateFrame explicitly. The destructor then only needs releaseWorld, and the old host pointer goes away.

The WorldHost interface changes too. playCue now returns bool, and TraceHost keeps only that override, because the base probably provides the list and sleep defaults. FrameView should hold a pointer to the game rather than copies, so the trace printer has to read `playing`, the random state and explosions through it, and that code needs a look. A test should check that frame 0 still shows seed 17 and not playing, and that cue strings and traces stay byte-identical. Two sessions alive at the same time should no longer interfere.